In the custom message box, the button places that hold no button, and the "don't show this message again" checkbox when it is not offered, are still tab stops and can reach a screen reader. Keyboard and screen-reader users should meet only the controls the dialog actually shows.

Form_Load walks the four button places. It hides each place whose kind is below 1 and gives it no slot. It likewise hides checkbox1_ when ClearMessage is false. Hiding sets visibility only; each widget keeps whatever focus policy it had. Assistive tools may still count such a control as a focusable stop, and it can also get focus if something shows it again. The fix is to tie the focus policy to the same condition as visibility: StrongFocus for a used place or an offered checkbox, NoFocus for the rest. I set it in both directions, not only to NoFocus, because the dialog object might be reused with a different set of kinds.

This matches what the selection window now does for its never-shown cmdOkEnd buttons. It is simpler than juggling the tab order. A test should build the box with fewer than four kinds and without ClearMessage. It should then check that the unused places and the checkbox report NoFocus, and that the used ones report StrongFocus.